The keyboard transfer end-to-end test still reaches the open application through process-wide singletons. It gets the store from `ApplicationStore::instance()` and the path from `ApplicationStore::currentPath()`. The other tests are moving to a per-test context, and this one should use the same context. Otherwise its state can leak into other tests, or pick up state they leave behind, and the suite stays split between two ways of reaching the open application.

Right now the touch-keyboard transfer test loads the sent container into `ApplicationStore::instance()`. It then builds the department file, the `.V23` level file and the `KeyboardLayout` from `ApplicationStore::currentPath()`. Both are global. Whatever a test loads stays loaded for the next test in the same process, and this test in turn depends on nothing else having moved the current path. The neighbouring CLI, register-address, record-count and job tests are switching to `testStore()`, `testShell()` and `testApp()` from `TestContext.h`. This file is one more caller that still holds the old global path.

I include `TestContext.h` and take the store from `testStore()`. Each use of `currentPath()` becomes `testStore().path()`. I could keep the `store` reference and read `store.path()` instead. Calling `testStore().path()` directly matches how the sibling keyboard CLI test is written, so the files read the same, and it always names the same object. The assertions stay as they are: level codes, configuration key tables, key pictures and stored keys must come back unchanged from the simulated register. What still needs checking is that `store.load(sent)` on the test store sets the path that `testStore().path()` returns. If it does not, the department file and `KeyboardLayout` open an empty path and the test fails early instead of testing the round trip.